When the repeated charge ("cobro repetido") does not get recorded, the window describes the work it asked for only in the internal trace form, such as "2025-20 por 400.00". The cashier should instead see it in their own words: the week, the year, the amount in currency, and whether it was an abono.

Today TrabajoCobroRepetido builds "anio-semana por importe" with the amount from decimal(). That format is fine for a log, but it reads badly to an operator. The other tasks are getting a readable twin for the obra's trabajoTexto, built on the new TextoSemanas helper in cargo_semanas. The regular cobro, reingreso and week move all follow this pattern, so the repeated charge needs its own version too. I keep TrabajoCobroRepetido as it is and add TextoTrabajoCobroRepetido next to it, rather than reworking the existing one, because whatever uses the trace form probably still depends on it.

The new function prefixes "un abono a " when movimiento is codigo::ABOC. It names the single week through TextoSemanas, which gives "la semana N del AAAA", and uses textoMoneda for the amount. A repeated charge is always one week, so plural and month wording never apply here. The call site that builds this obra still needs a look so it passes the text. A test should pin both shapes from the header comment: "la semana 20 del 2025 por $400.00" and "un abono a la semana 20 del 2025 por $100.00".